The randomized session tests run only 60 steps per seed, which is too short to reach the deeper window and focus states where invariants tend to break. I want longer sessions over a fresh set of seeds, without the suite becoming a slow single-threaded bottleneck under CTest.

RandomSessions drives a session for a fixed number of random steps per seed and checks after every step that windows and focus stay within reach. With steps set to 60, most sequences end before stacking up the combinations of operations that cause trouble, so I raise it to 300 and choose a new list of twelve seeds to cover fresh ground. Five times the steps per seed makes the test about five times slower, and all seeds sit in one instantiation.

Rather than cutting seeds to save time, I split them into four instantiations of three seeds each. That way CTest can probably schedule them as separate tests and run them in parallel. This depends on how test discovery is set up, which still needs checking; it may group by full test name or by suite prefix. A short comment in the code should explain why the seeds are split. The test body stays as it is: it still asserts once, after the session, that no failure is reported.